When a file is created, or overwritten with CREATE_ALWAYS, on a volume that cannot hold extended attributes, asking for HIDDEN or SYSTEM should not cost the caller the rest of what was asked. The file should still come out with READONLY, ARCHIVE and the other attributes that the volume can keep. Only the attributes it cannot keep should be dropped. Creating a file should not lose attributes, or behave differently, just because one requested bit has nowhere to be stored.

In wp_create_file, a newly created file, or one truncated under WP_CREATE_ALWAYS, gets store_attributes with wanted_attributes plus WP_FILE_ATTRIBUTE_ARCHIVE, and its return value is ignored. store_attributes is about to refuse up front with WIN_ERROR_NOT_SUPPORTED, before touching anything including READONLY, when HIDDEN or SYSTEM is asked for and volume_keeps_xattrs says the volume cannot hold them. That all-or-nothing refusal is right for SetFileAttributes-style calls. On create, though, a refusal would leave the new file with none of what was requested. A READONLY|HIDDEN create on such a volume would then silently end up writable.

I'll add a small helper in the anonymous namespace. It calls store_attributes once and, if that returns WIN_ERROR_NOT_SUPPORTED, calls it again with HIDDEN and SYSTEM masked off. Both create paths will use it. I'd rather not weaken store_attributes itself, because its atomic refusal is the behaviour other callers want. I also won't probe volume_keeps_xattrs in wp_create_file, because retrying only on that one error keeps the volume decision in one place. volume_keeps_xattrs is also switching from lgetxattr to getxattr, so a symlinked path is judged by the volume it leads to. The TRUNCATE_EXISTING path doesn't store attributes, so it needs nothing.

A test should create a file with READONLY|HIDDEN on a volume without extended attributes and check that READONLY and ARCHIVE stick while HIDDEN is quietly absent. CREATE_ALWAYS over an existing file should behave the same way. On a volume that does keep extended attributes, HIDDEN and SYSTEM should still be stored. The create call should still succeed in every case.